Shortcut labels across the app still use Mac glyphs such as ⇧⌘9, ⌘D and ⌃⌥. On a Linux desktop these glyphs mean nothing to users. The labels should read the way desktop shortcut settings name keys, like Shift+Ctrl+9 and Upload (Ctrl+D). Print Screen should also be accepted as a bare hotkey.

HotKeyCombo::display() currently appends modifier glyphs in a fixed order: ⌃, ⌥, ⇧, ⌘. It then adds the key's name from keyNames(), which uses glyphs such as ↩ or ⇟ for special keys. I want plain names joined with '+'. The modifiers map as Control to Super, Option to Alt, Shift to Shift and Command to Ctrl, and they keep the same order. I will not rewrite the shared keyNames() table, because it may be used elsewhere. Instead, display() gets a small local table of its own for the glyph-named keys (Return, Esc, PgDown, the arrows and so on) and for Print Screen, and falls back to keyNames(). Unknown keys keep the "키N" form, with a prefix such as "Ctrl+".

The hardcoded strings also need updating: the OverlayView button and undo tips, and the refused-key hint in the settings dialog. The tests need matching expectations. The overlay test's hover tip becomes "업로드 (Ctrl+D)", and the tray menu texts change too. The tests should also pin bare Print being allowed and native code 107 mapping to printScreen.